Once installed, the run-time provider libraries can't be found by bare file name. The installation puts them in a plug-in folder below the toolkit libraries rather than beside them. Loading a provider should work the same installed as it does in the build tree, without users having to set a search path.

Right now LibrarySearchPaths builds its folder list in this order: $QEL_LIBRARY_PATH, then the executable's "../lib", the executable's own folder, and finally the toolkit library's own folder, which is the one ModuleDirectory reports for LoadLibraryA. Each candidate is joined onto each folder. In the build tree the providers sit next to the toolkit, so the last folder finds them. An installation, though, puts them in a subfolder, so a bare name falls through to the system loader and fails.

I'll add the plug-in folder right after the toolkit's own folder and inside the same non-empty check, so it is never built from an empty path. It gets lexically normalized, and its name comes from a macro that defaults to "qel" so the build can change it. Searching the build-tree location first keeps today's behaviour. I'll update the header comment that describes the search order too. A test should check that this folder shows up in the list straight after the toolkit folder, and that AddIfNew still skips duplicates.